Every file that uses the shared helpers and globals reaches them unqualified: resolve_path, gsEjercicio, fnNombreEstado, fnVersionWindows, log_error, gsTitulo, BaseAbierta and the rest. They are meant to live in one `common` namespace so they stop crowding the global scope and cannot clash with other names. The dictionary-printing file, with its archivos helper and clsGeneraDic::ImprimeRelacion, and its sibling files must compile against that namespaced API. Nothing should change in behaviour. The printed relation, its header text, the estado label and error logging stay exactly as they are today.

In this file, the archivos helper lists regular, non-hidden files in a folder through resolve_path. ImprimeRelacion builds a header from gsEjercicio. For a year of 1996 or earlier it prints "KORVEL " plus the year formatted "2000"; otherwise it prints "KORVEL '" plus the string. It labels the estado with fnNombreEstado, prints the Windows version from fnVersionWindows, and reports failures through log_error. All of these names are written bare, which only works while they sit at global scope. Once the shared declarations move into `common`, the names no longer resolve and this file stops compiling.

I could add a using-directive for `common` at the top of each file. That would compile, but it pours the namespace back into every translation unit and undoes most of the point. It could also bring back ambiguity with local helpers; the nearby files have their own small functions such as borra, existe and primero. A per-name using-declaration is tidier but easy to let drift. Qualifying each use as `common::` is explicit and greppable, so I'll do that. I'll leave local names alone, including text::, Variant, detalle::agrega and the p printer.

Edge cases are mostly about what not to touch. gsEjercicio appears three times in the programa expression, and all three must be qualified. The comparison against 1996 and the format string must not change. fnNombreEstado still receives estado as text::val(sEdoContribuyente) + 1. The same sweep has to go through the sibling files, covering BaseAbierta, fnObtenMensaje, fnCortaTexto, fnBuscaCaracter, fnTraeMdb, caught_error, gsTitulo, gsRutaPlano, gsRutaInstalacion and gsIdDictamen. Assignments to the globals must reach the single shared object and not a new local one. I still need to check the remaining files that use these helpers.

The main check is that the whole project builds with no unqualified uses left. Beyond that, a test should pin the ImprimeRelacion header for a year at or below 1996 and one above it. It should also check that an exception inside ImprimeRelacion is still logged under "clsGeneraDic:ImprimeRelacion" and appends "..... No Exitoso". Finally, archivos should still skip dot-files and match patterns case-insensitively.